The main window keeps its arpeggio state in loose fields. Whether an arpeggio is playing sits in a bare `playing` flag, and the timing sits in `arpeggioDelayMs`. Every caller and test reaches into these directly. Playback state should live in one place that the window owns, with a single way to ask whether an arpeggio is sounding and which sound mode is active. That way the lock, the deferred close and the deferred chord display all rely on the same answer.

Today MainWindow exposes a raw `playing` boolean. ShowPlayedChord checks it to defer the chord line while the controls are locked. The close handling, the lock on radio buttons and check boxes, and many tests read it directly. Separately, `arpeggioDelayMs` encodes the mode indirectly: a test expects 400 after restoring the piano arpeggio. I want these to belong to a `player` member that answers `Playing()` and `Mode()`. The sound mode should then be asserted as `SoundMode::PianoArpeggio` instead of being inferred from a delay value. I'm choosing this over keeping the field and adding a getter beside it. A field that anyone can write leaves the lock and the arpeggio's lifetime free to drift apart.

In this file the Qt window tests change from `form->playing` to `form->player.Playing()`. That covers the close-box test and the dialog test that checks the open file dialog outlives the arpeggio. The model tests, the fuzz-style Session invariants and ShowPlayedChord need the same change. Nothing should shift in behaviour. The tests should still pin down that Playing() is true right after a click starts an arpeggio. It should turn false once the arpeggio ends, and a requested close should wait for both playback and open dialogs.